In the FrozenColumnsStayInAnOverlay mouse test, the "slider dragged" case crams three statements into one long lambda on a single line. It is hard to read and review next to its neighbours. It should be laid out legibly, with no change in behaviour.

The cases table in FrozenColumnsStayInAnOverlay pairs a label with a lambda that moves the horizontal scroll bar `across`, plus a boolean. Most entries do one thing, such as setValue(30) or triggerAction(SliderSingleStepAdd), so one line each suits them. The "slider dragged" entry is different: it calls setSliderDown(true), then setSliderPosition(170), then setSliderDown(false), all on one line. That line is far longer than the rest and hides the press, move, release sequence that the case is about.

I am splitting that lambda body into one statement per line and indenting it the way the multi-line "wheel" entry already is. I am only reformatting. I keep the order of the calls, the 170 position and the false flag exactly as they are, so the test covers the same thing. No other code needs to change, and the test's behaviour should stay the same.